When another program renames or deletes a batch while the editor has it open, the editor's later edits to that batch go wrong without notice. A rename of a batch that no longer exists reports success. These cases should be noticed, nothing should be written, and the user should be told plainly.

Today RemoveSection returns nothing. RenameSection returns a bool that only tells whether the name was taken. When the source section is gone, the document's rename comes back as something other than NameTaken, so the wrapper reports true. The callers then act as if a batch still exists when it does not. Per-key writes can also recreate a section another process just removed. I want the existence check and the write to happen inside the same Modify, so nothing can slip in between. So I'll add an edit call that checks HasSection, then sets pairs and removes keys in one rewrite, returning false with the file untouched.

RenameSection becomes a three-way enum so callers can tell a taken name from a missing section. RemoveSection returns whether anything was removed. The batch code then throws a "no such batch" error. The property test should check that the edit succeeds exactly when the model has the section, that the file is byte-identical when it doesn't, and that the model's rename returns the matching enum value.